Several sources in the canvas and simulation code no longer match the project's formatting style. Some lines run well past the column limit. Some function bodies, lambdas and loop bodies are crammed onto one line. Trailing comments are spaced inconsistently. As a result, running the formatter over these files produces a large unrelated churn, and that churn leaks into any real change that touches them. Reviews also have to scroll sideways. The code should be brought into line with the agreed style so the formatter is a no-op on it. Behaviour, output pixels and PNG bytes must stay exactly as they are.

In the canvas source, the logic is already right, but the layout is not. The CRC expression inside PutChunk is one very long call. The Canvas constructor, with its ResetClip call, sits on a single line. In Blend, the mix lambda is written inline on one line. FillCircle and StrokeCircle each declare two bounds per line, such as x0 and x1, with long static_cast, floor and ceil expressions. The DrawPicture signature in both the source and the header is longer than the limit. The neighbouring test, simulation and Picture header files have the same kinds of overlong lines, single-line bodies, and doubled spaces before trailing comments.

The cause is probably that these lines were written without running the formatter, or under looser settings. No bug is involved. I want the files to be stable under the project's formatting configuration, which is probably a clang-format setup. Then later functional edits will show only real differences. The fix is therefore to reformat exactly as the tool would. I won't hand-pick a personal layout, and I won't change anything beyond whitespace and line breaks.

The code suggests a few other options, and I am rejecting them. I could split the circle bounds into four separate declarations. I could hoist the CRC into a named local. I could turn the mix lambda into a helper function. Each would read fine, but each changes the token stream. The formatter might then lay it out differently again, and the change would stop being purely mechanical. Keeping the comma-separated `const int x0 = ..., x1 = ...` form and letting the continuation align under the first declarator preserves meaning exactly and is what the formatter emits. Likewise, the DrawPicture default argument `alpha = 255` stays in the header, and only its position moves to a continuation line.

There are edge cases worth care even in a whitespace-only change. The trailing comments in the scene test, "the shown HUD" and "the hidden one", must keep their text and change only their spacing. In Blend, the arithmetic `(over * alpha + under * (255 - alpha) + 127) / 255` must be carried over untouched, because any slip changes rounding in every blended pixel. The CRC call must still cast to uint32_t around crc32 and to uInt around the size. The header and source declarations of DrawPicture must keep identical parameter lists so they still match. For loops whose bodies move to their own line still have no braces, so nothing is added to their scope.

Other files change alongside this one for the same reason. These are the scene tests, where BigEndian, the uncompress assertion, the MapPoint loop and the mouse-message expectation are wrapped. They also include the Picture struct's At accessors, the canvas header, and the simulated D3D and HUD services, where recorder Add calls, find_if and single-line member functions are wrapped. Touching them together makes the whole area formatter-clean in one step. The rest of the project probably still needs a check with the formatter in case other files drift the same way.

No new test is needed because behaviour is unchanged. The existing tests should pin that down. The PNG test checks IDAT length and the uncompressed raw bytes, so it covers PutChunk and WritePng. The picture test checks specific pixels such as At(110, 590) against 0xFF0000FFu and counts changed pixels near the label, so it covers Blend, FillCircle and DrawPicture. Those tests passing unchanged, together with the formatter reporting no further edits on these files, is the evidence I want.